When a clerk checks the selected rows of the record list, the check runs with no visible progress. Nothing shows how far it has got, and the clerk can start other work while it is still running. The check dialog has a related gap: its from/to range boxes stay editable during a run, even though the run keeps the range it started with. The selected-rows check should show its progress in the progress window and block the rest of the application until it ends. That window should go away before the result appears. While a dialog run is going, the range boxes should be locked.

RunBatchCheckAndReport currently takes a select statement and an optional TdlgCheckForm. With a dialog, it wires the BatchCheckHooks to the dialog's progress bar. Without one, the hooks stay empty, so a run started from the list's selection shows nothing and never yields to the event loop. I want to add an optional TProgressBarForm parameter, defaulting to null so existing callers are unaffected. When it is given, started maps to StartProgress, stepped maps to StepProgress, and processEvents calls QApplication::processEvents. I set these before the dialog branch, so a dialog would still take precedence if both were ever passed.

The selected-rows entry point becomes CheckSelectedRecords, which takes the list of codes. An empty list returns at once. Otherwise it makes the shared ProgressBarForm application-modal and shows it. Once processEvents runs during the check, the modality is the only thing keeping the clerk from starting another action. It then runs the check over the statement that SelectedRecordsCheckSql builds from the codes. The window has to disappear on every way out: a stopped run, an error, or the normal end. A qScopeGuard does that more reliably than hiding the window at each return. There is one extra detail. The clean message or the opened report is the answer the clerk needs to see next, so RunBatchCheckAndReport hides the progress window just before showing it, rather than leaving it on top.

In the dialog, tbCheckClick already disables the choice buttons when a run starts. I will disable m_from and m_to there as well, and re-enable them in setIdle alongside the choices. That way the boxes reflect that the run keeps the range it was started with.

For tests, I want the selected-rows check to show the progress window while the bar changes and to hide it afterwards. The window should keep its final counts, "已完成 1" and "待完成 0". Codes should be read as numbers: a row whose c901 holds text should not be checked, and its text should never appear in an executed statement. That probably depends on SelectedRecordsCheckSql and still needs a look. The existing selected-rows test needs to clear the grid selection first, since the current row is selected by default. A dialog test should confirm the range boxes are closed during a run and open again afterwards.